When the catalog server goes away while the privilege list is being saved, the editor waits and resumes without telling the user anything. It also always allows itself a full 30 seconds, even if the caller has already used part of that time. The wait should show "Waiting for the catalog server..." in the caller's status. It should stay within what is left of the caller's 30 seconds. Any busy pointer should end before an alert appears, so the user is never shown a busy wait over a question.

At present, save() in OVNPrivilegeListEditor sets its deadline to now plus OVNCatalogOpening::waitSeconds. When the session is lost, it calls OVNCatalogOpening::resume with an empty status callback. The user sees nothing while it waits, and a caller that has already waited some time gets a fresh 30 seconds on top. Alerts come from refuse() and from the losing-full-access question before the loop. If the caller has put up a busy pointer, it stays over those alerts.

I will give the editor the same three hooks OVNUserAdministration is getting. The first is a status callback that goes straight into resume. The second is an optional secondsLeft that replaces waitSeconds when computing the deadline. The third is an optional "over" callback, called before each alert. I considered having the editor own a deadline or a timer. Callbacks are better: the window already knows its own wait and cursor, and the editor should not reach into the UI. The setter goes in the header with default-empty functions, so callers that never set them keep today's behaviour.

Edge cases: secondsLeft may return zero or a negative number. The deadline is then already past, and resume should give up promptly; I still need to confirm that resume handles this. The "over" callback may run more than once, because refuse() and the question can both come in one save, so callers must make it idempotent. Tests should check three things: the status callback receives the waiting text during a simulated loss, the deadline follows secondsLeft, and "over" runs before every alert, including the question.